When the launcher is built as a console program, start-up still takes the windowed paths: it either runs silently or opens the progress dialog. A console build should never open a window. Instead it should report extraction progress on the console itself, unless silent mode is requested or configured.

Today InitInstance builds one CSFEFileExtractor. It lets the payload's own silent setting turn on m_bSilent, then branches on m_bSilent alone. Silent runs go to ExtractAndRun, and everything else goes to RunWithProgressDialog. Nothing asks whether the program is a console program. A console build therefore still opens the progress dialog, which is the wrong behaviour there. I add a check of platform::IsConsoleProgram() ahead of the silent test. When it is true, the extractor goes to a new RunOnConsole, along with a flag that says whether to show progress, which is simply !m_bSilent. Silent mode is still honoured on the console; it just prints nothing. I keep the single extractor so the payload is still read once.

The extraction side has to carry a console progress object through RunWindows. SetBarRange and SetBarPosition should also feed the console object. An RAII guard should clear the console line however ExtractArchive exits. ReportLeftBehind should also raise its message box when the console progress was actually shown. Tests should pin three things: a console build never creates the dialog, a silent console run prints no progress, and the progress line is cleared even when extraction fails partway.